The window's Refresh and Stop commands each have several entry points, and they are not wired as one thing. Stop can come from the play/stop button's stop face, from the desktop stop key, and from the Stop on the sign-in cover. Refresh comes from the Refresh link. Each entry point calls into the window on its own path, and the tooltips are kept in more than one place. Refresh and Stop should each be a single named command of the window, which every entry point fires and which carries the tooltip shown. Then all the ways to stop or refresh behave alike, and tests can drive them the same way the user does.

Today the cover's stop_asked signal connects straight to Launcher::stop_running. The window tests call w->stop_running() directly whenever they want a run stopped. The button's stop face and the stop key probably reach stopping through their own wiring as well. Nothing ties these routes together, so a test that calls stop_running does not exercise what a click or the key does. Refresh has the same problem: the link leads to _refresh_lists with its tooltip set on the link alone.

I want each command to be a QAction owned by the Launcher. I'll set them up early in the constructor through _setup_actions and add them to the window with addActions. The "refresh" action is triggered by the link and connected to _refresh_lists, with the tooltip "Refresh the script list". The "stop" action is connected to stop_running, and _show_run_button keeps its tooltip current. The cover's stop_asked then goes to stop_action_->trigger. I considered giving the stop action a key sequence, but the stop key is a desktop grab held by StopKey, not a window shortcut, so the action gets no shortcut. If it had one, the key would fire twice, or would fire only while the window has focus. The accessors refresh_action() and stop_action() go in the header with a comment naming who triggers each.

This comes with the larger move of the run widgets into a RunCard and the header into a StatusHeader. Raw pointers like run_btn and script_var go away, and the stop_requested handler reaches the button through run_card_->run_button(). The card and header need to wire their link and button faces to these actions, which I still need to check in those files.

In the window tests, every w->stop_running() becomes w->stop_action()->trigger(). That way the existing coverage runs through the real entry path: already-running-then-stop, forced kill after the grace time, a stop followed at once by a new start, the queue drain, and whole-tree kills. The stop-while-idle case in AlreadyRunningThenStop still has to leave the log untouched after the trigger. Going through the action must not add a line there.

One edge case is the stop key pressed with nothing running. The key should then not fire the action at all, because a stray trigger would log or flip the button. _stop_key_pressed needs to check the run state before it triggers.

A new test should pin down the following. findChild finds the actions by the object names "refresh" and "stop", and they are the same objects the accessors return. The refresh tooltip is exact, and the link shows the same tooltip. Clicking the link triggers refresh once, and the log then reports the refreshed script count. For stop, both the button's stop face and _stop_key_pressed should trigger stop exactly once during a "quiet" helper run. The stop action's tooltip should match the button's while running. Each case should reach idle with "[stopping" in the log, and I'll SIGKILL the leftover helper after each one. Finally, pressing the key while idle should leave the trigger count unchanged.